A triggered clip starts only at the moment of its trigger, so whatever led up to the event is lost. Users want a clip to begin some seconds before its trigger, with sound when asked. Clips should keep the same compression and format either way.

Today this header holds ClipCompression (a codec and a quality) and ClipRequest, which carries the clip's length, whether it has sound, and its compression. Nothing describes footage kept from before a trigger. The camera side needs one value to hold and compare. It should say how many seconds to keep, in which compression, and with or without sound. That way a change can be detected and the running pre-recording rebuilt. When a clip's compression equals the kept compression, the clip can take the footage directly. So I give ClipCompression a defaulted operator==. I also add a small PreRecordingSetup struct with a defaulted operator==, where 0 seconds means none.

I could reuse ClipRequest for this. But it carries a path and a clip length that mean nothing here, so a separate struct is clearer. The main window still has to send the setup, with 0 seconds unless triggers record clips. The camera has to restart the pre-recording only when the setup changes and no clip is running. A test should check that setups differing in any one field compare unequal, and that the defaults compare equal.